The GL backend does needless work on every draw and can lose track of state. Each draw takes the job and delete mutexes and builds fresh vectors even when nothing is queued. When two devices are used from the same thread, a draw on one can land in the other's EGL context. Queued deletes of textures, buffers and programs also free GL names without telling the cached binding state, so a recycled name or a binding GL has reset can make a later bind get skipped. Draws should stay cheap, always hit the right context, and render correctly after deletes.

Today acquireForDraw returns true at once when the calling thread already owns the device, after running pending jobs. That assumes the device's context is still current, which stops being true when a second device draws from the same thread and makes its own context current. Borrow has the same gap: when the core owns the context it sets ok_ to true without checking anything. In both places I want to compare eglGetCurrentContext against core.context and call eglMakeCurrent with the window surface only when they differ. If that call fails, the draw or borrow should fail too. The check is cheap, so the one-device path stays fast.

The fast path still pays for two lock round trips per draw. runPendingJobs locks jobMutex_ and swaps an empty vector, and flushDeletes locks deleteMutex and swaps three vectors it then throws away, which frees any storage each time there were deletes. I'll give each queue an atomic flag. Producers set it with release while holding the lock, and the consumer reads it with acquire and returns early when it is clear. The consumer clears it while still holding the lock, during the swap, so a producer that queues after the swap sets it again. An item pushed just after an unlocked read that finds the flag clear is only picked up on the next call, and that seems acceptable. runWithGl already waits with a timeout, and the owner drains the queue on every acquire.

To avoid reallocating, flushDeletes should swap the shared lists with lists the GL thread keeps as members and clear those after use. Each side then keeps its capacity across frames. That is better than reserving fresh locals, because a swap into a local hands a new empty vector to producers every time.

The main correctness point is the cached GL state. Deleting a texture resets every unit that held it to 0, and glGenTextures can hand the same name out again. A cache entry saying "unit N has name X" would then skip a real bind, so I'll mark every boundTextures entry invalid. The texture path also binds drawFbo so the delete detaches from the remembered framebuffer. That binding is changed behind the cache's back, so drawFboBound has to be cleared. Deleting buffers unbinds them from the current buffer bindings, so invalidateVertexState must run. For programs, GL defers deleting the current program, but the name can be reused. If the deleted one equals currentProgram, I'll clear programValid.

Elsewhere, the device's program reference moves into the state struct as state.program, and the separate uniforms holder goes away. The destructor then only resets state.program before clearing fixedPrograms. Because the program now lives in the state, state block Apply needs to restore it for every block kind, since it counts as both vertex and pixel state. Other users of the old members still need checking.

Tests should cover these cases. Alternate draws between two devices on one thread and check each frame's output. Delete a texture, create a new one that probably reuses its name, bind it on the same unit, and draw, which must sample the new texture. Do the same with a vertex buffer and a program. Apply a vertex-only state block and confirm the program is restored. A queued job or delete issued from another thread must still run on the next draw.